The test sources are not consistently formatted. Some lines run past the column limit, and trailing comments use one space before the // where the project's formatter wants two. The test files should match the formatter's output so a format check passes cleanly and later diffs stay focused on real changes.

In this file's tests, two things differ from what the formatter produces. The FileExistsSearchesFoldersAndCountsHiddenAndReadOnlyFiles test has an EXPECT_EQ that builds a "../" relative path from dir_'s filename, and that call runs past the column limit. Several trailing comments, including the folder letter-case note and the two closing namespace comments, have only one space before //. The other test files have the same kinds of drift: over-long expectations, short function bodies written on one line, and packed initializer lists. So this is probably a repo-wide formatting pass rather than a fix to one file.

I will only re-wrap and re-space. In this file, the long call moves its -1 argument onto a continuation line aligned under its first argument, and each trailing comment gets two spaces. I am not changing the logic, so no expected value or string literal changes. The existing tests should pass exactly as before, and a format check over the tests should report nothing. No new test is needed.